Two things go wrong when reading legacy text files. Files saved by old DOS and Windows tools often end with an end-of-file byte. Today that byte is delivered as part of the text, so it shows up as a stray character, and a file holding nothing but that byte does not count as empty. Separately, CP932 stores some characters under two codes. Shift-JIS text keeps whichever code the file used, so the same character can come out as different bytes from text converted from Unicode, and searches and comparisons can miss. A trailing end-of-file byte should end the file, and Shift-JIS text should come out in each character's own CP932 form.

At present `CheckBom` treats only a zero-byte read as empty, so a one-byte file holding the end-of-file byte goes on to be read as text. `CutPiece` fills the piece, memsets NULs after `onHand` and cuts, with nothing that looks at the final byte. In `ReadChunk`, the last branch, which probably serves Shift-JIS and whatever `Open` turned into it, returns `piece_` untouched. `AppendPieces` likewise appends those bytes as the file holds them. So the end-of-file byte survives as text, and CP932 duplicate codes pass through unchanged.

For the end-of-file byte I want to drop it only when it is truly the file's last byte. A full piece is never cut at its end, because its last bytes are carried, so a fill with `onHand` below `kPieceSize` must have met the end of the file. In that case the last byte on hand is the file's last byte and can be trimmed. A byte of the same value earlier in the text stays as it is. UTF-16 needs care: an even-length tail ending in that byte value is the high or low half of a real code unit. Only the odd leftover byte is a marker, and that works because earlier pieces are cut at even offsets. In `CheckBom` I treat a lone end-of-file byte as an empty file, but not when `readAheadFailed_` is set, since that failure has to stay visible.

For the duplicates, the other file builds a table from the conversion tables, so the rewrite agrees with every conversion from Unicode. I call it on the bytes as delivered, gated by a small predicate that excludes UTF-16, UTF-8 and EUC-JP. Their paths go through conversion and probably already yield one form, though that still needs a look. The rewrite keeps the text's length, so `cut` and the returned length stay valid. In `AppendPieces` I run it once over everything appended rather than per piece. This is sound because each piece is cut where a character begins, so lead and trail pairing is never split.

Tests should cover these cases. A file of just the end-of-file byte reads as empty. A trailing end-of-file byte is dropped, while one mid-text is kept. In UTF-16, the byte is dropped at an odd length and kept at an even one. A Shift-JIS duplicate code comes out as the form converted from Unicode, both through `ReadChunk` and through `AppendPieces`. A trail byte that happens to equal a lead byte is left alone.